Every time the office process we launch is stopped, it gets killed, so it never cleans up after itself. The socket for its named pipe stays in /tmp, and its temporary files stay there too. Repeated runs and tests pile up this leftover state. Stopping the process should leave nothing behind in /tmp.

Right now OfficeProcess::Start launches soffice with --accept=pipe,name=... and does not keep the pipe name anywhere. Stop does nothing when mPid is not positive. Otherwise it calls KillNow, reaps the process with waitpid, and resets mPid. The process dies from a signal, so LibreOffice never gets to unlink its socket. That socket always sits at /tmp/OSL_PIPE_<uid>_<name>, whatever the environment says. I will remember the name in a new mPipe member once launch succeeds. After the kill, Stop unlinks that path. Before unlinking, lstat has to confirm the path is a socket owned by our uid, so I never remove anything else. Cleanup should still happen even if the process was already reaped, and it should clear mPipe so a second Stop does nothing.

The temporary files are a different problem. The socket path ignores the environment, but the temporary files probably follow TMPDIR. So in launch I will build the child's environment without any existing TMPDIR, point TMPDIR at the private profile folder, and switch from execv to execve. The test starts a real office with a pipe name made unique by the pid. It waits up to 60 seconds for the socket to appear, calls Stop, and expects the socket to be gone.